The MusicXML import keeps where each measure, staff and entry came from, but it does not keep enough to write edited voices back into the file. Writing a layer back means knowing each part's divisions and where its measure's time ends. It also means knowing each staff's number within its part, how many staves the part has, and which MusicXML voice each layer was read from. Without these, edits cannot be saved faithfully.

Today PartMeasure records only the measure element, its leading attributes, the starting key and whether the key changes later. StaffOrigin holds the transposition and the part-name element. A writer that puts new notes back into a part's measure needs more. It has to express EDU durations in the divisions in force at the measure's end. It has to know the EDU time where the measure's last element leaves off, so that a backup or forward can bring it to the written layer's position. It has to write a staff element only when the part has more than one staff, with the staff's number counted from 1. It also has to reuse the voice string the reader saw for each layer.

So I'll add divisions and endTime to PartMeasure, filled when the reader finishes a measure. I'll add number, partStaves and a voices vector to StaffOrigin, taken from the reader's per-staff voice list. Divisions defaults to 1 and endTime to 0, so a measure with no notes still reads sensibly. Tests should check a two-staff part, where the staff numbers are 1 and 2 and each has two staves. They should check a measure with a mid-measure divisions change, where the last value wins, and voices listed in layer order.